A running tool cannot be stopped today. Once a run starts, the user has to wait for it to finish, and any files it writes stay on disk. I want users to be able to cancel a run. A cancelled run should report "Traitement annulé." and leave none of its outputs behind. The command line also needs a way to learn which options each tool reads and which values those options accept. That way it can reject bad values and warn about options a tool ignores.

Right now the runner's single entry point, run, takes a tool definition, the files, the options by value, and a ProgressHandler. That handler is just a callback that receives a fraction. There is no channel for the caller to ask a run to stop, and ToolError has no kind for a stopped run. I am replacing the progress argument with a RunContext that carries both progress and cancellation. Adding a separate cancel flag beside the handler would mean threading two things through every operation. The contract I want: once the context is cancelled, the run ends with ToolError::cancelled no matter what the operation threw or returned. Before that, run removes the outputs it had adopted. So an operation that ignores the flag still leaves no files, and an operation that throws its own error while being cancelled still reports a cancellation. Tests should pin down both cases, and should also check that a run that is never cancelled behaves as it does today.

The same header also becomes the place where the families register their tool descriptors. The CLI needs those to find the fields a tool reads and the choices its controls offer. descriptor returns null for remote extras and for tools that are not built yet. notBuilt lists catalog ids that have no descriptor on purpose, so a test can check that every catalog id has either a descriptor or an entry in notBuilt. isWired's comment should drop any reference to a dispatch table. Callers that currently pass a ProgressHandler, such as the view model's off-thread run, need updating.